Repairing a damaged table fails when a table component is open on it and its current record sits in the damaged part. Gathering the schema before repair then throws a StorageError, so the repair never runs, though the damage is exactly what it should fix. The repair should go ahead in that case, and every component open on the table should start again from the first record. Separately, when the salvage step searches past damaged rows and nothing can be read, its doubling step must stop cleanly instead of overflowing.

In `repairTable`, the schema comes from `maintainedSchema(db)`. When a component open on the damaged table cannot find its record, that call throws a `StorageError` and the whole repair is abandoned. I want to catch that error and take the schema straight from `db.findTable(tableName_)`. Then I walk every `Table` in `db.openBySchema` for that schema and reset it: drop its positions, clear its cached `count`, and mark it pending `First` with the `Start` flag. Each one then reads from the first record again instead of holding a position that may no longer exist. I need to check whether `findTable` can return null here, because `schema->schema` is used right after.

In `Salvage::resumeAfter`, the loop probes `damaged + step` with a doubling `step`, and the loop condition checks `step > 0`. That check only ends the loop if `step *= 2` wraps negative, and signed overflow is undefined. I will keep the bound `damaged <= kMax - step` and add a `break` when `step > kMax / 2`, before the doubling. That way a table where nothing reads is probed up to the largest row id with no overflow. I will also flip the `continue` into one positive branch. The logic is unchanged: on a read or `SQLITE_DONE`, it reads backward from `probe + 1`, returns false on done, and otherwise stores `reached` in `*last`.

Tests should cover three things. First, a component positioned on a record in the damaged range, where `repairTable` now completes and the component reads from the first record with a fresh count. Second, a table that reads nothing after the damaged row, where `resumeAfter` returns false without running into undefined behaviour. Third, a `damaged` value close to the maximum row id, to exercise the bound.